Output files are written in place today. A writer opens the target name, empties it and fills it line by line. If the run is killed, the disk fills up, or a write fails partway, the name is left holding a truncated file, and the earlier good file is gone. A failure also gives no clue which file broke or why. Under a given name a reader should find either the previous complete file or the new complete one, and never half of one. A failed write should name the file and the system's reason, and no leftover scratch files should pile up in the folder.

Right now `TextFileWriter::Create` does `fopen(path, "wb")`, and that truncates the target at once. Lines gather in `buffer_`, which is pushed out with `fwrite` in blocks, and `Close` flushes and calls `fclose`. So the old content is lost the moment Create runs. If anything fails or is interrupted after that, the name holds only a partial file. `Failed()` is just a bool. Nothing keeps `errno`, so whoever calls it cannot report why the write failed.

The usual fix is to write to a temporary beside the target, in the same folder so the rename stays on one filesystem, and to `rename` it over the target only once `Close` has written and closed everything. I'm dropping the FILE* and using a raw fd with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC)`. That gives me exact errno at every step, and it means I loop on partial `write` and EINTR myself instead of guessing what stdio did. The temporary name is the path plus `kTemporaryMark`, the pid, a dash and a process-wide atomic count. O_EXCL together with that name keeps two threads or two processes from sharing a temporary. `Fail()` records `"<path>: strerror(errno)"` for the first failure only, so a later cleanup error cannot hide the real cause.

Cleanup matters here. A writer dropped without Close, after an exception or an early return, must unlink its temporary. So the destructor calls `Abandon`, and copying is deleted so two objects can't own one fd. When Close fails, it unlinks the temporary and leaves the target alone. A process that is killed can't clean up after itself, so I'm adding `RemoveStaleTemporaries(folder)`. It scans for the mark, parses the pid after it, and removes the file when `kill(pid, 0)` fails with ESRCH. A live process, or one I'm not permitted to signal, keeps its files. Names with an unparsable pid (0) get removed too. Probably the conversion entry point should call this on the output folder; that still needs a look.

Edge cases. A folder standing where the file should be: open on the temporary succeeds, but the rename fails with EISDIR. Close then reports that and the folder stays as it was. A missing parent folder makes Create fail with ENOENT, and Close afterwards must also return false. A Close with no Create ever called has an empty `path_` and should count as failed as well. A full disk shows up as a short or failed `write`. Once failed, the remaining buffered lines are dropped, but the fd stays open until Close so cleanup happens in one place.

Callers now have something to report. `TransformReport::Close` takes the window and runs each of its five writers through a shared `CloseOrReport` helper. Other writers in the conversion probably want the same treatment, so a single unwritable output is reported and the run carries on.

The tests should pin these down. A writer dropped without Close leaves the previous content, and a finished one replaces it and leaves exactly one file in the folder. A directory in the way gives the path plus `strerror(EISDIR)`, and a missing folder gives ENOENT. An RLIMIT_FSIZE cap with SIGXFSZ ignored stands in for a full disk: Close must fail with EFBIG and leave the old file whole. Stale-temporary removal deletes a dead pid's file but keeps our own pid's file and unrelated files. At the run level, one message names the unwritable output, the other outputs still appear, no marked names are left, and the inputs' bytes and times stay the same.